The account store tests each roll their own scratch folder in the system temp directory, named with a random number. Other suites do the same thing in slightly different ways, with differing names and cleanup. I want every test to get its scratch folder the same way, so it starts empty and is always cleaned up.

Right now the local TempDir struct in the account store tests builds a path under temp_directory_path() as "lumafon-store-" plus a std::random_device number. It creates the folder in its constructor and removes it with remove_all in its destructor. The settings store, phone, startup and chat look fixtures each repeat that work in their own way. Some use the pid, some the pid plus the test name, and one uses only a single file. Naming and cleanup drift from suite to suite. A shared testsupport::TempDir in tests/support/files.h puts folder creation, unique naming and removal in one place.

I don't want to edit every test that uses TempDir here, so I keep the local struct and its path member and back them with testsupport::TempDir dir{"lumafon-store"}. Members initialize in declaration order, so dir has to be declared before path = dir.path(). The tests should still pin down that each store gets a fresh, empty folder and that the folder is gone once the test ends.